The Fetch download tests are flaky on busy or slow machines. Every test in the fixture runs with a one-second stall timeout, so ordinary fetches can fail spuriously. Normal tests need a forgiving timeout. The stalled-server test must still time out quickly and deterministically.

Right now the Fetch fixture's SetUp installs download timeouts of 5000 ms and one second via SetDownloadTimeoutsForTesting, and every test inherits them. TearDown restores `previous`. The one-second value is probably the stall or read-inactivity timeout. It makes sense for StalledServerTimesOut, which serves "/stall" and "/stall-mid" and expects the download to give up. But it also governs every ordinary fetch, so on a loaded machine a real transfer that pauses for a moment gets cut off and the test fails for no good reason.

I'm keeping the first value at 5000 ms and raising the fixture's second value to ten seconds. That is generous for a busy machine and still bounded, so a genuinely failing fetch doesn't hang. StalledServerTimesOut will set the tight one-second value itself at its start. Because SetUp has already saved `previous`, TearDown still restores the original settings afterwards. I'll add a short comment in SetUp explaining the split. The stall test should still see both paths fail within the short bound, and the other tests should stop tripping the timeout.